The WebSocket client sees a lost link only when the operating system reports it. If a NAT forgets the mapping or the relay loses power, the connection can sit silent for a very long time and nobody knows it is dead. A close event also drops the peer's close code and reason, so the layer above cannot tell a deliberate refusal (a bad token, a full room) from a relay that just went away. I want an optional keep-alive that pings a quiet link and ends a dead one with a readable error. Close events should carry the peer's code and reason, with 1006 when the peer sent none. The bridge needs both to decide when to reconnect on its own.

Right now upgrade() sets Beast's suggested client timeouts without changing any of them. Those suggested values do not ping the peer, so a socket whose far end vanished just waits. When a read ends with websocket::error::closed, the handler builds a close message from the type alone. ws->reason() holds the code and text the peer sent, but neither reaches the callback. The bridge above wants to treat some close codes as final and others as worth a retry, so that information has to come through.

For liveness I'd rather reuse Beast's own timeout option than add a separate timer. If the client holds a keepAlive duration that is greater than zero, I set idle_timeout to it and turn on keep_alive_pings. Beast then pings after half the idle time and fails the read with beast::error::timeout once the whole period passes with nothing heard. That is the behaviour the header comment promises. While I'm in there I set handshake_timeout to the existing connectTimeout so the handshake limit matches the connect limit. Zero stays the default, so current users see no change. The setter is documented as stopped-only, so no synchronisation is needed.

Beast's timeout error text is vague, so when it comes from the keep-alive I fail with "no answer for" plus the duration. I format the duration with a small snprintf helper: a whole number of seconds prints as "4 s", anything else as "2.5 s". For a close with error::closed I copy ws->reason().code and its reason string. Any other close path gets abnormalClosureCode (1006), meaning the connection ended without a close frame. deliver() reuses one message object, so it also has to clear closeReason and reset closeCode to 0. Otherwise a stale code would leak into the next event.

Tests should cover these cases. A peer that closes with a specific code and reason reports exactly those. A peer that drops without a close frame reports 1006. With keep-alive on, a peer that stops answering pings produces an error reading "no answer for 4 s" for a 4000 ms setting. With keep-alive off, an idle link stays open. The format helper needs checks for both whole and fractional seconds.